Calling evaluateJavaScript with "document.title" on the web view returns an empty string. Callers need to ask a web view for the title of the page it shows and get the title the presenter recorded. That title must be cleared when a new load starts.

Today evaluateJavaScript records every script in scripts_ and always returns an empty string, because there is no page to run anything. That makes "document.title", the one query callers commonly make, useless. I plan to keep a documentTitle_ member that the presenter sets through setDocumentTitle, with a documentTitle() getter. When the script text is exactly "document.title", evaluateJavaScript returns that value. Any other script still returns empty, and every script is still recorded. The match is exact, so variants with whitespace or a semicolon stay empty. I accept that, though the header comment does not state it. I am not writing a general evaluator, because nothing here can run script.

A stale title must not carry over to the next page, so start() clears documentTitle_. I also add setNeedsDisplay() calls in start, finishLoad and failLoad. In finishLoad and failLoad the call sits before the early return, so the view redraws even when it is not loading. Tests should check these points. "document.title" returns the title after it is set, and it returns empty after a new load starts. Other scripts still return empty. The script is recorded in evaluatedScripts either way.